The ledger test suites each carry their own copies of small helpers: building a find-condition entry, attaching a rule or save object to a data set, reading an integer out of a returned record buffer, and searching a script host's output lines. The copies have drifted apart. The generator tests build find conditions with a different argument order and a fixed width, and the buffer readers differ only by integer type. I want one shared set of these helpers in the test support library, used by every suite, so tests read the same way everywhere and a fix lands in one place.

Today the generator test file defines its own `Find(item, side, comparison, value, link)`. It always sets width to 3 and takes side as the second argument. It also has its own `Attach` template, hard-wired to data set 1 through `demodata::DefaultDataId(1)`, and an `At` helper that memcpys an `int64_t` out of a buffer at a byte offset. The ledger fixture header has a different `Find(item, comparison, width, value, link)` with no side at all, plus an `Attach` that takes a data number defaulting to 1 and a `Yen` conversion. The save-class tests keep an `I32At` that is `At` with a 32-bit type. The link-framework tests each pull in a local test host for `LinesWith`. These are the same ideas written several times, and the two `Find`s already disagree on argument order.

The shared condition builder should follow the fixture's order (item, comparison, width, value, link) and take side as a trailing argument. Most callers never set a side, and the fixture's existing calls then keep working unchanged through a using-declaration. I am not keeping the generator's side-second order. It would make every fixture call ambiguous, and a fixed width would hide a field that other tests set. `Attach` gets an optional data number defaulting to 1, which covers both current copies. The two buffer readers become one reader templated on the value type, still built on memcpy so unaligned offsets such as 73 + 4 stay legal.

The risky part is rewriting the generator's calls, because the arguments move position. Each one has to keep exactly the fields it had before. In the per-category loop, side `share.side`, comparison 1, width 3, value `share.category` and link 0 become `Find(3, 1, 3, share.category, 0, share.side)`. The two-condition query was side 1 linked with 1, then side 2 with link 0. It becomes `Find(3, 1, 3, 0, 1, 1)` and `Find(3, 1, 3, 0, 0, 2)`. The width of 3 is now explicit rather than implied, which is easy to drop by mistake. The `At` reads at 352, `slot * 72 + 64` and `tenants * 236 + 188` must stay `int64_t` reads. Switching them to 32-bit would quietly truncate the yen amounts.

Around this, the fixture header drops its own `Find`, `Attach` and `Yen` in favour of using-declarations into the shared namespace. It no longer needs the gtest, find-records and store-access includes. Its `Build`, which closes the ledger stores, builds from text and asserts an empty error, probably moves into a shared book-building helper so other suites can reuse it. The save tests switch `I32At` to the shared reader. The link-framework and MFC tests replace their local test host with the shared script host, and `LinesWith` becomes a shared line-matching function. Every include path and build target that referred to the old local headers still needs a look, so nothing links against a stale copy.

I keep the generator's anonymous namespace and its local helpers such as `JournalBalances`, `TrialBalance` and `ProfitAndLoss`. They are specific to this suite and are not duplicated elsewhere.

For testing, the main evidence is that the existing expectations keep holding with unchanged numbers. That includes the per-category line counts, the count of 14 for the two-condition query, the blue-book slot sums within 4 × 10000 of sales, the tenant count between 3 and 7, and the save tests' end-row markers of -1 and 0. If any of these moves, a condition or read was translated wrongly rather than the behaviour changing. A small direct check that the shared reader returns the right value at an odd offset for both integer widths would also pin the helper itself.